The child-row helpers of an order (referenced documents, duplicatas, items) report failure through a bool return and an optional error string that callers can ignore or drop. Make them signal failure by throwing instead, so an error always reaches the order save and its transaction is rolled back.

Today MostrarReferenciadas and SalvarReferenciada return bool and take an optional QString *error that defaults to nullptr. Each step inside (opening the query, loading rows, computing saved values, ReplaceOwnedRows) checks for failure and returns false early. A caller can pass no error pointer and lose the message, or forget to test the result. The records helpers are moving to a throwing style. ColumnTable::load and savedValues no longer take an error out-parameter, ReplaceOwnedRows returns the key list, and records::Check turns a failed query.open plus its message into an exception. So the header should declare both functions void with no error parameter, matching MostrarCobrancas/SalvarCobranca and the item functions.

Callers of these two functions need a look so they stop testing a return value and pass no error pointer. The order save probably catches the exception around its transaction scope. Tests should check three things: a failing open throws carrying the driver message; a ReplaceOwnedRows failure names the row as "Documento referenciado N (chave or número)"; and keys are written back into `notas` only when everything succeeds.